Converting a large part is slow when one face carries the trims of many holes, such as a plate with thousands of drilled holes. Every trim loop is sampled, and circles go through the kernel's general deflection routine. The record then keeps only the loops that fit in its fixed room, so much of that sampling is thrown away. Conversion should be fast on such faces. The trim points that are kept must stay exactly the same as today.

Today `trimLoops()` samples every loop of a face. Each curved edge goes through `GCPnts_TangentialDeflection` with the angle and sagitta limits. `fillSurfaceRecord` then keeps only the loops whose points fit under `SHRT_MAX`. So a plate with many holes pays twice: once for running the kernel on every circle, and once for sampling loops that get discarded. I'll let `trimLoops` take a `maxPoints` limit that defaults to `SIZE_MAX`. It stops after the loop whose points push the count past that limit, which leaves the caller's fit check unchanged. Circles are the common case. For those I'll compute the parameters directly: `ArcAngularStep` gives the step, and I evenly divide the span into at least one step.

The danger is drift from the kernel. I'll pass the kernel's default u-tolerance and minimum length explicitly, so both paths share the same limits. I'll also add `trimLoopsByKernel()` so the results can be compared. The test should check, bit for bit, that both sampling paths agree on a plate with holes of mixed sizes and on an imported STEP part. It should also check that the record holds exactly the loops that fit.